Today the station records each unit only once it ends, appending one line to a CSV log and keeping serial numbers in a separate journal. If the station dies mid-unit, nothing shows that the unit was ever being worked on. The records should move into a shared database that several stations can use. Each attempt should be opened as soon as the unit first answers and closed with its verdict and the reason it failed or stopped. After a crash, the next run should be able to close what was left open and settle serial numbers that were handed out but never confirmed.

Right now the recorder interface has a single Record call, made when a unit ends. Its UnitRecord carries a UTC time string and the serial as text, with empty meaning none. Steps sit in a std::map keyed by Step, so they come back in enum order rather than the order the recipe ran them. The verdict has no reason attached. A unit that is still in progress when the station dies leaves no trace.

I'll add a Begin(port, fwBefore) call that the supervisor makes when it receives UnitReached. Record then ends that attempt. The time field goes, because the store can stamp times itself. The serial becomes an optional<uint32_t>, so "none" can't be confused with a string. Steps become a vector of pairs kept in recipe order, and a reason field joins the verdict. Begin returns bool like Record does, so the supervisor can mark the store as failed.

Callers have to change with this. The supervisor takes a store backend instead of the serial source plus recorder, and the station opens that store instead of the journal and the CSV log. The CSV recorder probably needs to implement Begin or be retired, which still needs a look.

Tests should check three things: that Begin happens before Record for the same port, that steps keep recipe order, and that a unit without an identity step records no serial.